In the clock import window, whether the file's first line is taken as column titles or as a punch is fixed by the chosen preset. Some clocks export with a title line and others without. With the wrong preset, either the first real punch is dropped or a title line is read as a punch. The operator gets no control over this and is not told what happened. The window should work out what the first line is by default and let the operator override that choice. The log should say how the first line was taken and whether it is imported.

Right now loadFile calls readClockFile(path, format().header), and applyPreset re-reads the file with p.format.header whenever a file is loaded. So the only thing that decides whether the first line is titles is the header flag in the format. If a clock's export does not match its preset, the sheet comes out shifted by one line and nothing in the log says so. A file exported without titles loses its first punch. A file that unexpectedly has titles shows a junk row.

The reading side now provides readClockSheet(path, format, FirstLine), which detects by trying readPunch on row 0. It also provides firstLineLog, which returns the sentence to show. I could have added a plain "has titles" checkbox, seeded from the preset's header flag. That still forces the operator to know the file, though, and it gives up detection. A three-way combo (Detect, Titles, Record) keeps detection as the default and still allows an override. I put it in the map panel grid at row 0, columns 6 and 7. That means moving the stretch column from 6 to 8 so the new widgets don't get stretched. The item data holds the enum as an int, and firstLine() reads it back.

Three places read the file: loading, changing the preset, and now changing the combo. The preset path and the combo path do the same thing, so I'll pull it into one readAgain(). It returns early when nothing is loaded, when m_path is empty, or when an import is running (m_importing), so the sheet isn't swapped out mid-import. readAgain catches RuleError and shows an error box. In that case m_sheet keeps what it had before, and the log line and redraw still happen. That matches the old applyPreset, which also redrew after a failure. On a re-read I clear m_logs before appending the first-line line, so old detection messages don't pile up. On the first load I only append, because loadFile may already have put things in the log. The comment in applyPreset needs updating: the format now decides whether the first line reads as a punch, not whether the file has titles.

Edge cases: an empty file has no rows, so detection must not touch row 0. The reading code guards that, and with no title line taken the log says a punch. If the user forces Titles on a file that has none, the first punch becomes titles on purpose, and the log says "como se indicó". Title lines shorter than the column count get padded with placeholder names by the parser, so showSheet shouldn't have to handle ragged titles. The combo is wired through activated, not currentIndexChanged, so setting it from code won't trigger a re-read.

Tests belong mostly at the parsing level. For each preset and sample file (own clock with and without titles, attlog, checkinout) and each choice, the row count, the first code, the exact log sentence, and the number of stored punches should be pinned. The point is that detection never drops a punch and never imports a title line. A window-level check that the combo is found by its object name "primeraLinea" and that changing it re-reads the sheet would be worth having too.